When the program runs as root and creates files or folders inside a folder a user may own, each place hands ownership over in its own way. Some call chown inline, and one path matches the owner of a separately passed reference path. Folder listings are also opened and closed by hand in several places. I want one consistent rule: new items take the folder's owner and group, and existing items keep theirs. I also want one shared way to list a folder.

Today makeFolders and openFile each check geteuid() and call fchown on the new descriptor with m_owner and m_group. The folder-anchored RootFilesystem::make does the same on the replacement file, while the other make overload takes an ownerReference path and calls matchOwner. That last one ties ownership to whatever path the caller names, not to the folder the image is made in. I will add giveMade(made, shown) to the folder class, built on a giveAway helper that uses fchownat with AT_EMPTY_PATH for a descriptor and AT_SYMLINK_NOFOLLOW otherwise, and is a no-op unless root. All those sites then call it, and ownerReference is dropped from make. Callers of that overload and matchOwner's comment need updating, and whether matchOwner itself should route through giveMade still needs a look.

The private Listing and listingOf move into the header so other code can share them. The entryNames helper dups without close-on-exec and closes by hand, so it switches over. listingOf duplicates with F_DUPFD_CLOEXEC and keeps errno across the cleanup when fdopendir fails. Once the DIR owns the descriptor, it releases it. It rewinds because the duplicate shares the offset. Tests should check that, under root, new items get the folder's owner and pre-existing ones keep theirs, that non-root runs do nothing, and that a folder already read part-way lists fully.